Port-level state such as the serial port and the shared frame buffer sits loose on PortContext, mixed in with per-device data. Low-level send and trace helpers therefore need the whole context and a device index. Grouping the link state separately would let those helpers work from only what they use.

WriteBlock builds each block request into ctx.frame through BuildBlockRequest, then passes a span over that same buffer to WriteExchange. Other call sites also reach into ctx.port and ctx.frame directly, and SendRequest and ReportFrame take the full PortContext plus a device index. I am moving the port and frame into a link member of the context. Then SendRequest and ReportFrame can take ctx.link and a per-device call value from ctx.call(d). This keeps the transport helpers from depending on the device tables.

In this function only the buffer's access path changes, to ctx.link.frame. It stays the same buffer for both the build step and the span, so the length BuildBlockRequest returns still bounds the span. The bounds check on o + n, the break when a block is not acked, and the frame delay sleep stay as they are. Every ctx.port and ctx.frame use across the project has to move, or it will not compile. A test should confirm that multi-block writes put the same bytes on the wire as before, and that they still stop at the first block that is not acknowledged.